The user, database and job list windows each carry their own copy of the same Enter/Delete key handling for their lists. The copies should become one shared behaviour in the tool form base, so the lists react identically and a later fix lands everywhere at once.

Today TfrmUserList, TfrmDbList and TfrmJobList each override eventFilter with the same block. On a KeyPress on their list, it casts the event to QKeyEvent. Return or Enter runs the open action and Delete runs the delete action, and both return true. Anything else falls through to TdvToolForm::eventFilter. The job list differs only in watching two lists and wrapping its actions in Guarded. I want one static helper on TdvToolForm that takes the event plus two std::function callbacks. Callbacks, rather than virtual open/delete hooks, let the job list pass its Guarded wrappers unchanged, and they leave each form's check of which widget is watched inside that form. The helper returns false for non-key events and for other keys, so those events still reach the base filter as they do now.

The QKeyEvent include moves from the three form sources into the base source. The header only needs a forward declaration of QEvent. The TfrmDbList source probably relied on QKeyEvent pulling in QCloseEvent, so it needs an explicit include. A test should pin down several cases. Return and Enter call only open, and Delete calls only remove, each returning true. Other keys and KeyRelease call neither and return false.